The comment above the built-in notation registry points readers at a planning document section ("piece-02.md Part 4.102") and quotes a code form for adding rows. Code comments should explain themselves without outside documents, so the comment needs to stand alone and keep its meaning.

`NotationRegistry::builtIn()` builds a static registry with a single row, `rowOf<Ibis>("IBIS")`, and one extension entry for `Annotation`. The comment above it lists the canonical order of notations (IBIS through Arithmetic) and says a notation adds its row only when it lands. That rule matters because an empty row would install nothing and give no warning. The trouble is that the comment ties this order to a section of a separate planning document. That reference will go stale or mean nothing to a reader who doesn't have the document. The inline `rowOf` example also just repeats the line directly below it.

I'm rewording the comment only. It keeps the ordered list and the rule against placeholder rows, and drops the document reference and the duplicated example. Behaviour does not change: the registry contents and order stay the same. So no test needs to change, and no new test is needed. Other comments in the project probably cite the same document, and I'll check for those separately.